Choosing a coupling or a terminal edits the project directly inside the dialog helpers: they copy the working copy into the project and mark it modified. The window cannot apply the choice as one step of its own, e.g. as a single undoable document change. The choosers should only report the user's choice and leave applying it to the caller.

Today ChooseCoupling takes a mutable t_projekt, runs TKopplungDialog, and on acceptance calls ApplyCoupling. That function creates the project's coupling if it is missing, CopyFroms the working copy into it, and sets modified. ChooseTerminal and ApplyTerminal do the same for the terminal. Because the mutation happens inside the helper, the window, which is moving toward a Document that pages subscribe to, cannot route the change through one place. I make each chooser take a const project and return a unique_ptr holding a CloneRecord of the dialog's working copy, or nullptr when the user cancels or nothing is selected. I drop the Apply helpers rather than keep them, so nothing writes into the project behind the document's back.

Several other places have to follow. The headers and comments change. The chooseCoupling hook lambda now takes a const t_projekt. The window's callers must put the returned record in place themselves and refresh what depends on it; I still need to check those callers. The terminal clone must own its key areas rather than share them with the dialog's copy. Tests should check that cancelling returns null and leaves the project unmodified, and that accepting returns an independent copy.